When several programs of a parameter sweep start together in one directory, velfin's TIFF and raster output can collide. The version rule picks a name, and another program can create that name before this one writes it. The output should instead follow the file mode again: take the next free version, replace, or stop. Afterwards, the control block should hold the name actually written.

Today raster_close runs gfilnn on g_control.meta_name for codes 601 and 602. It then hands the chosen name to tiff_write or image_write, and those only prepare it again and create the file by name. Between choosing the name and creating the file, another program can take that name. The version decision is never made again, and meta_name may end up naming a file this run did not create. The fix is to keep a copy of the name as given before gfilnn overwrites it. I then pass the writers a ChosenName holding the meta_name field, that copy, and the field width kNameLen.

With that, image_file_create can call create_chosen from the original name and write the name it actually took back into meta_name. Choosing the name inside the writers is not enough, because velfin must still learn the final name. So does reapplying gfilnn in image_file_prepare: its field is kImageNameLen, not kNameLen, so it needs the chosen field width.

A test should occupy the chosen version between the choice and the create. It should then check that the next version is written, that meta_name reports that version, and that the stop mode warns and returns nonzero.